The section-editing dialogs each repeat the same handling for a finished in-place cell edit. That means ignoring a cancelled edit, trimming the text, skipping it if blank, validating it and showing a refusal message. They also each do their own index arithmetic into the pasted clipboard grid. This duplication invites off-by-one mistakes and drift between dialogs. Each dialog should keep its current behaviour while sharing a single, harder-to-misuse way of doing both jobs.

Today `PastedGrid` returns a pointer to the app's clipboard vector and fills `rows` and `columns` through out-parameters. Every caller then indexes it as `2 + r * columns + c` (or `2 + r` for a single column), because the first two entries hold the counts as text. I want that layout known in one place. So I return a small value type carrying the counts and the vector pointer, with a bool conversion for "no grid" and a `cell(row, column)` accessor. A null pointer on failure would still force each caller to repeat the offset math. The failure cases stay as they are: no app, the clipboard read failing, or a zero row or column count all give an empty result.

The in-place edit logic is the same in each dialog, so I fold it into one helper. It takes the `QString` pointer, a validity predicate over `string_view`, and an optional refusal message. It returns the trimmed Windows-1252 text or nothing. A null refusal keeps `CEditNumericDlg`'s silent rejection, and the text and dimension dialogs keep their message boxes. The callers drop their own `!text` checks, since the helper handles a null pointer. Now that this file does the trimming and shows the message, it needs the `CWinApp`, `Text` and `AsciiText` headers. The header gains `<optional>` and `<string_view>`. Tests should pin down cancelled, blank, valid and refused edits, with and without a refusal message. They should also check that `cell` indexes row by row for multi-column pastes.